The doc comment on `watch` in the CourtPeopleRoad test leaves out that each run installs the labelled data. That detail sits in a separate inline comment inside the body instead. A reader of the header alone can't tell which data the matches run on or why. The header should say it.

Right now `watch` has a header comment saying it runs a singles match on court 1, six-game sets, best of three, on a fresh install, with shots at the given trace frames, and returns the exit status. The body opens with a separate comment saying the gestures are found by the labelled sprites' white arms, flags and legs, and then it calls `installData("--labels")`. So the fact that the install uses the labelled data shows up only in the call and in a comment buried in the body.

I'll fold this into the header. It will say the fresh install is of the labelled data, and that the gestures are found by their white. Then the inline comment goes away, so the explanation lives in one place. Nothing about behaviour changes: the install call, the removal of match.txt and the SORV_SEED setting all stay as they are. No test needs to change.